Every control kind with its own properties (the option button, label, text box, tab control, combo box and image) repeats the same code to save its design-time state and restore it when the form unloads. Each new kind has to copy it again, and a slip would leave a property unrestored. The save-and-restore behaviour should be written once and shared, with no change in what users see.

Today OptionButton keeps its caption and value in a nested State struct. It holds two copies, state_ and design_, and overrides saveDesign and restoreDesign to call the Control versions and then copy one into the other. Label, TextBox, TabControl and ComboBox do exactly the same with their own State structs. Image does the same thing by hand with picture_ and designPicture_. I want one class template, StatefulControl<State>, that derives from Control, inherits its constructor, and does the two overrides. It keeps state_ protected so subclasses can still reach it, and design_ private. A virtual clone or a per-member list would be heavier, and every kind's properties already fit in one copyable struct.

A nested struct cannot be the template argument of the class's own base, so each State moves to namespace scope as OptionButtonState, LabelState and so on. That means ComboBox::clear has to use the new name. TabControl's array size needs a namespace-level constant before the class. Image moves its picture into a struct as well. Accessors stay the same. A test should set properties, save the design, change them, restore, and check that both the kind's own properties and the base Control properties come back.